Quick plans that work on strings copy text far too often. Every literal, scalar or array element they read is copied into a slot on the string stack, and the same happens to each intermediate result. Fast paths that do mostly reading, such as concatenation, appends, left$/right$/mid$ and instr, pay for allocations they should not need. String-heavy loops should run with these copies removed, and their results and errors must stay exactly as they are today.

Right now quickStrings_ is an array of CValue, and only its `str` member is used. StringStep calls Assign for Text, StringScalar and StringElement, so each of them copies the bytes. MixedCallStep swaps those buffers into quickArgs_, and AppendStep takes a const CBasicString&. My plan is to make each slot hold a string_view plus a CBasicString of its own, which is used only when a result has to own its bytes. Leaves become plain views of a literal or of a variable's storage. A worker's string result is swapped into `own`, and the view is then pointed at it. AppendStep will take a string_view. The tail may view the target itself, and as far as I can tell Append allows that. The size check then uses tail.size().

Views bring a lifetime problem. A view into a variable must not outlive any change to that variable, so I have to check how Concat and element sites handle this. ReleaseStack must reset both the view and `own`. To let the plans cut and search views without calling workers, left$, right$, mid$ and instr get shared helpers that work on views, and Find becomes static over a view. Tests should cover an append whose tail is the target, mid$ with a position past the end, out-of-range counts that raise "?Function call error", and a borrowed record-buffer target.